Builds with Clang's address sanitizer, or with the standalone leak sanitizer, still serve large allocations from our own memory mappings. The leak checker does not scan those mappings, so objects reachable only through such blocks are falsely reported as leaked. Sanitized builds should give large blocks to the sanitizer's allocator instead.

Right now kMapLargeBlocks is false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro for the address sanitizer. Clang exposes the sanitizer as a feature queried through __has_feature, so under Clang the constant stays true and large blocks are still mapped by us. The leak sanitizer on its own defines no such macro either. Both leak checkers scan the heap for pointers but not private mappings, so anything referenced only from a mapped block looks unreachable and gets reported. The fix is to also turn mapping off when __has_feature reports address_sanitizer or leak_sanitizer. That check has to sit inside a defined(__has_feature) guard, because compilers without it would fail to parse the #if.

The comments need updating to say the sanitizer's allocator also looks for pointers, and why we test both the macro and the feature. Code keyed on kMapLargeBlocks probably needs no change. A useful test is a sanitized build where a large block holds the only pointer to a small allocation and the leak checker stays quiet at exit.